Commands that write several files together through WriteFilesAtomic cannot send one of their outputs to standard output, even though "-" already names standard input or output elsewhere on the command line. Passing "-" as an output should pipe that file to standard output.

WriteFilesAtomic writes each file in full to a temporary file, then renames them in order. An output named "-" would therefore become a real file called "-" in the working folder. The command-line layer already treats "-" as standard input and output through StandardInputName and StandardOutputName. The writer, however, sits below that layer and has no name it can check against. So I am moving the "-" into the file-writing header as a single StandardStreamName and defining the two command-line names in terms of it. That keeps one spelling for the convention, and the command-line header includes the io headers anyway.

In the writer, a file whose path equals StandardStreamName gets an AtomicFileWriter::ToStandardOutput() instead of a writer for a temporary file. It is then committed in its turn like the others. The header comment on WriteFilesAtomic has to say this.

A test should check two things: a group containing "-" writes those bytes to standard output, and no file named "-" is created. I also want to look at what happens if a rename fails after standard output has already received its bytes. The failure message should still name correctly what was written.